Databases created by an earlier velquor version lack the per-message columns that have since been added to the queue tables. For example, SMSOutgoing has no Priority or NotBefore column, and SMSNotifications has no ClientRef. The tool gives users no way to bring such a database up to date in place. Running db init on one does not help either: it cannot create the new indexes, because those indexes name columns that are not there. We need a command users can run as velquor db upgrade. It should add what is missing without touching existing rows, report what it did, and do nothing when run again. Init should also handle old databases correctly.

Today the tool's Init opens the configured database and calls CreateQueueSchema. On failure it prints "cannot create the queue tables in '<dsn>'" with the error description. On success it prints "queue tables ready in <dsn>" and the keep-connection hint. CreateQueueSchema only creates tables and indexes that do not exist yet. It never alters an existing table. On an older database, the tables are already there and get skipped, but the new partial indexes, such as the claim's due and scheduled indexes, refer to columns like Priority and NotBefore that those tables lack. So init fails partway, and the user has no upgrade path.

The schema side now offers UpgradeQueueSchema on an open connection. According to its declaration, it adds the nullable columns with ALTER TABLE ... ADD COLUMN, then runs the schema statements to create what is missing. On a connection it does what CreateQueueSchema does. It returns a CSchemaUpgrade that lists the columns and indexes it added. I'll use it for both commands. Init switches from CreateQueueSchema to UpgradeQueueSchema, so a fresh database gets everything and an old one gets its columns before the indexes. A separate upgrade subcommand then reports the details.

Rather than copy the config loading, SQLite file creation, Open and _com_error handling into a second function, I'll factor them into a helper that takes a failure phrase and a callable receiving the connection and DSN. The error message keeps the same shape with the phrase inserted, so init's text stays as before. Init prints the hint only when the return code is 0. Upgrade prints one line per added column and per created index. It ends with "already up to date" or "upgraded", depending on whether both lists are empty. The engine's own EnsureOptionColumns and the fallback claim stay in other files. This command is just the manual path, for example for an operator who holds ALTER rights when the engines do not.

Tests should check three cases. Upgrading a database made with the first schema adds each expected column and index and leaves existing rows unchanged. A second upgrade reports "already up to date". Init on an old database now succeeds. It is also worth checking that a failure, such as lacking rights, yields exit code 1 and the "cannot upgrade the queue tables" message.